The demo market's sector lists, fund holdings and returns don't hang together. A sector page such as 白酒 or 半导体 lists funds that have nothing to do with that industry. A fund's top holdings are random stocks, including Hong Kong stocks in mainland-only funds. Worse, whole lists move in lockstep: every fund in a sector, or every five-star fund, is up, or all are down, over the same period. The generated market should look plausible: sectors list funds of their theme, holdings match the fund's theme and listing, and returns spread both ways within a list.

Today every fund's history is driven by one market series. `BuildMarket` draws regime drifts from a normal with mean 0.0003 and standard deviation 0.0012, holds each drift for 30 to 120 trading days, and adds daily noise of 0.011. The drift spread is large next to a fund's own alpha and noise, so over a week or a month the trend dominates. That is why a sector list or the five-star list comes out all green or all red. Sector membership and holdings are also not tied to anything a fund is about, so the sector pages and the holdings view can't be right even when the numbers are.

The fix is to give each fund a theme and derive everything from it. The theme carries the industries the fund fits and where it is listed: mainland, Hong Kong, both, or none. Returns get a market regime with a much smaller drift spread and lower noise, plus per-industry regimes the fund follows to a degree. That degree is 0.5 to 0.9 for a themed fund and 0.2 to 0.5 for a broad fund leaning to one industry. The market and industry moves then share one regime routine instead of the inline loop. I prefer this to simply shrinking the market drift. With one common factor, a lower drift alone would make every list look alike. Industry trends give real dispersion across sectors while funds inside a sector still differ through exposure and noise. The stock pool also needs industries and a Hong Kong flag, and moves out to its own holdings generation, so holdings can be picked from the fund's theme and listing.

This test file pins the behaviour down in the market's own terms. First, sectors list funds of their theme. For each entry in `SectorTable`, `SectorIndustries` gives two industries. A sector whose first industry is `Industry::Broad` is a concept sector and takes broad funds. Candidates are funds listed on the mainland or both, of a type for which `HoldsStocks` is true, that fit the sector. Every member must not be Hong Kong-only. The number of fitting members must equal the smaller of the candidate count and the list size, so fitting funds come first and filler follows only when candidates run out. I also spot-check that code 896 maps to Liquor and 917 to Chip.

Second, holdings follow the theme. A fund with holdings never has listing `None`. A mainland fund holds no Hong Kong stocks, and a Hong Kong fund holds only Hong Kong stocks. Themed funds' holdings must fit the theme in more than eight of ten cases overall, not strictly, since a real fund strays a little.

Third, returns spread. For every period from the day return up to, but not including, `PeriodCount`, I compute the share of a list's funds whose figure rose, counting only funds with a value and giving 0.5 when none have one. For periods shorter than two years, five-star funds must rise more than a tenth of the time but not always. They are the best over three years, so demanding a spread over two years or more would fight the rating. Among sector lists with at least 20 members, at most a tenth may move entirely one way. The size floor keeps small lists from tripping the check on chance alone.

Other tests need a look too. The fund-generation code raises type noise for mixed and stock funds to keep volatility realistic once exposure is split. The data-endpoint tests for ratings and holdings probably need revisiting against the new generation.